The app gains a History button in a bar above the wizard pages, and keyboard users need to reach it. Tab should take it into the round on every page, first, before the page's own controls and after Continue, so it can be reached without a mouse. Focus should still never land on a hidden page.

Today the desktop test pins the Tab round on the CV slide as textView, paste, open, Main.continue, then back to textView. The Main bar holds only Continue at the end. With a History button now sitting in the bar above the page, the round has to include it. Since the button sits visually above the page, it should come first: Main.history, then the slide's controls, then Main.continue, then wrapping back to Main.history. The test then needs six Tab presses, not five. Backtab from the start of the round should still land on Main.continue. The focus chain probably needs the button placed ahead of the page content wherever the chain is built.

After Ctrl+Return moves to page 1, the first Tab should hit Main.history before JobDescriptionSlide.textView. That shows the button stays in the chain across page changes and the new page's controls follow it. Focus must still never reach the hidden CV slide. The test should pin both the full wrap on page 0 and the first stop on page 1.